Every acceleration evaluation does more checking than it needs to. The kept speed terms are matched on a validity flag, the velocity's bits and v0's bits, and evaluability re-tests v0, a and b on every call. Keeping derived state current is also scattered: a and b refresh the braking scale, delta clears a flag, and v0 relies on the cache key. A new parameter could easily be missed. Evaluation should be cheaper and follow one consistent rule, with results bit-identical to a driver that keeps nothing, after any change of a, b, v0 or delta.

Right now speedTermsAt recomputes when lastSpeedTerms is not valid, or when the velocity's bits or v0's bits differ from the stored key. computeSpeedTerms stores both keys and sets valid. setDelta clears valid. refreshBrakingScale recomputes twiceRootAB and its reciprocal after setA, setB and the gradient transitions. isEvaluable tests gap, v0, a and b on every call. This is correct, but the cost falls on the evaluation path, which runs several times per vehicle per step. The cost is really caused by parameter changes, which are rare.

I want to move that cost to the writers. refreshBrakingScale becomes parametersChanged, and every place that writes a, b, v0 or delta calls it. That means setA, setB, setV0, setDelta, both speed-limit transitions, both gradient transitions and resetDesiredVelocity. It refreshes the braking scale and caches evaluability as a flag, written so that NaN fails too. It also forgets the kept terms. With that in place, the cache key shrinks to the velocity's bits alone, and the separate v0 key and valid flag can go. I prefer this to keeping the v0 key and only folding delta into it. Keeping the key would leave the per-call comparisons in place, and it would still not cover evaluability.

Without a validity flag, "nothing kept" has to be a key that no real velocity matches. The old default of 0 bits is a plausible speed. A signalling NaN works better, since arithmetic only produces quiet NaNs. A computed NaN velocity, as in the existing bound tests, therefore still misses and recomputes. Because parametersEvaluable defaults to false, I need to check that construction reaches parametersChanged, probably through the setters. Otherwise a fresh model would be permanently unevaluable. setT and setS0 do not touch the kept terms or the evaluability flag, so they need no call.

The test should first warm the cache at one velocity. It should then apply each change in turn: entering and leaving a speed limit, entering and leaving a gradient (checking that the gradient really moves v0), and a new delta. After each one, accelerationAt and accelerationBound at that same velocity must match a freshly copied model bit for bit. Setting a, b or v0 to zero must then give emergencyDeceleration, which pins down the cached evaluability.